Our VNC client only announces and decodes Raw, CopyRect and RRE. Servers therefore send most updates uncompressed, which costs bandwidth and feels slow on ordinary links. The client should accept the compressed encodings common servers prefer, Hextile and ZRLE, and draw them correctly into the framebuffer.

Today read_framebuffer_update switches on each rectangle's encoding. It dispatches Raw, CopyRect and RRE to their readers and handles the desktop-size and cursor pseudo-encodings. The handshake's SetEncodings list starts with Raw, so a server never picks anything better. I'll add the protocol numbers 5 for Hextile and 16 for ZRLE, and put them first in the announced list so servers prefer them. I'll also give the switch two new cases. Hextile gets its own header, and its reader takes the rectangle's position and size. ZRLE needs a zlib stream that persists across rectangles for the whole connection, so its inflate state belongs in scratch as scratch.zrle rather than being rebuilt each time.

Edge cases: Hextile tiles at the right and bottom edges are smaller than 16 pixels, and its background and foreground colours carry over between tiles. ZRLE tiles are 64 pixels and use CPIXEL packing. Tests should check partial edge tiles, colour carry-over across tiles, and ZRLE continuity across two rectangles that share one stream.